The save benchmarks have two "save against one flushed write" measurements that each carry their own copy of the same timing loop: one for a keystroke on a long-loaded store, and one for the first keystroke after the name list has been merged. The copies have already drifted. One throws away the save's result while the other keeps it observed, and they make different edits. I want the measurement written once, so both scenarios time the save and the reference write the same way and report the same counters. That way their ratios can be compared, and another start-up scenario can be added without copying the loop a third time.

Today `BM_Save_RatioToFlushedWrite` loads one `MemoStore` before its loop. Each iteration then sets the middle record's memo, alternating "x" and "xy" with a counter, and discards `Save()` with a void cast. `BM_FirstSave_AfterNameList_RatioToFlushedWrite` writes the loop out again. With timing paused, it rewrites the data file, builds a fresh store, loads it and merges the name list. It then always appends "x" and wraps `Save().ok()` in `DoNotOptimize`. After the save, both read the file back and time one `WriteAllSafely` of those bytes to a reference path. They accumulate save and write seconds and publish `save_ms`, `write_ms` and `ratio`. The accumulation and counters are the same code twice, and the small differences between the copies are accidents, not intent.

I'll pull the loop into one function template that takes the state, the data path, and a callable returning the `MemoStore&` to save. It calls that callable with timing paused at the start of each iteration. The steady case passes a lambda that returns the store it loaded once. The first-save case passes a lambda that does the per-iteration setup and returns the freshly built store. Parameterising only the preparation is the natural seam. The rest (edit, save, read back, reference write) is identical in both. I'm not making the helper own the store or take a flag for "reload each time", because a callable lets any future start-up scenario set things up however it needs.

Unifying means settling the two drifted details. I'll keep the save's result observed with `DoNotOptimize` in both, so the call can't be treated as dead. I'll keep the alternating "x"/"xy" edit, so in the steady case every save really changes the file. In the first-save case the file is rewritten fresh each time, so either edit is a real change. Alternating costs nothing there.

Lifetime needs care. The lambda hands back a reference, so the store must outlive the helper's loop. In the steady case it's a local of the benchmark function. In the first-save case I hold it in a `unique_ptr` declared outside the lambda. The previous store used to be reset at the end of each iteration with timing paused. Now the lambda resets it at the start of the next preparation, before the data file is rewritten. The old store, and whatever it holds on the file, is probably gone before the rewrite, just as before. The last store is now destroyed when the benchmark function returns, not inside the loop. That's outside any timed region.

The extra `PauseTiming`/`ResumeTiming` pair the steady case now pays per iteration doesn't touch the reported counters. Those come from the steady clock around the save and the reference write, not from the framework's own timing. The registrations, including the fixed iteration count on the steady case, stay as they are.

Elsewhere, `Load` now moves the older data file itself and the PC record is begun without a flush. Those are exactly the start-up costs these benchmarks are meant to watch, which is another reason to have one measurement that both cases share. There's no unit test for a benchmark. What I'll check is that both still build and run, each still reports `save_ms`, `write_ms` and `ratio`, and the first-save case still rebuilds its store from a freshly written file every iteration.